In the consecutivity dialog, which edits a list of sequence conditions, the history ("Archivio") and column-analysis ("Analisi") windows should open for the item the user is currently looking at. Today that does not work reliably for list-based dialogs. Both buttons should be enabled. Each should open its window for the current item, and moving to another item should change what they analyse. Users need this to check one condition at a time without leaving the list.

For single-condition dialogs, the archive and analysis buttons already go through the main window's view hook, which TComandiStatistica::ApriVista serves. That hook only exists while a commands object is alive; the existing check that TFormCondizione::Vista() is cleared afterwards relies on this. A list dialog like TFormConsecutivita edits a TListaCondizioni slot rather than a single condition. So it has to resolve its current entry, a TCondConsecutivita, before calling the hook. Passing the whole list would be the easy route, but the window would then not match what the user sees, and CostruisciVista is probably built around one condition. Forwarding the current item, together with the archive/analysis flag, is the right contract. If the list is empty, the buttons should probably be disabled; that still needs a look.

The test should pin this down without running a real view. Since ApriVista now puts up a modal progress window with "Annulla" and works on a worker thread, I stub w.apriVista, keep a TComandi alive so the hook is wired, and record each call's item Segno and the analisi flag. I fill the consecutivity slot with two items, kSign0 and kSignM, and open the dialog. I check that both buttons are enabled, click Archivio on item 0, move with Vai(1), then click Analisi. The recorded calls must be exactly {kSign0, false} and {kSignM, true}. This shows both that the flag is forwarded and that the current item follows navigation. The dynamic_cast check confirms the hook receives an item rather than the list.